Several test files each define their own small helper that turns a UTF-8 C string into a QString. The copies are identical, and they drift easily when one file changes and the others do not. There should be one shared helper that every test reaches through the common test support, with no private copies left behind. The touched test files should also be laid out the way the project's formatter lays them out, so that later edits do not drag in unrelated reflow noise. The tests must still check exactly what they check now.

Right now this script test file opens an anonymous namespace that holds one function, q, which wraps QString::fromUtf8. The Form1 window tests, the IniDocument tests and the settings tests each keep the same private q. Nothing about it differs per file, and some of these files already include the support header for TempFolder. A single definition in the kadrano::test namespace, declared next to TempFolder, is the natural home for it. Each file then picks it up with a using-declaration, the same way it already takes in TempFolder.

I choose a using-declaration for kadrano::test::q over a using-namespace in this file. The file already pulls in only the one name it needs from kadrano::test, and I want to keep that narrow style. The Form1 tests already use the whole namespace, so there the local copy can just go. I need to make sure that no file keeps a local q in its own anonymous namespace while also seeing the shared one. A call from the test body would then become ambiguous. The IniDocument file is the tricky case, because its anonymous namespace also holds docOf. Only the q line should leave that namespace, and the namespace itself stays.

While I am in these files I also apply the formatter's wrapping. The ProgressLine(1, 8) expectation, the HeaderAndPause comparison of without.lines() and the TempFolder write with the long QByteArray each get broken across lines. In the settings file, single-line if and for bodies move onto their own lines. These are layout changes only. The expected strings, including the literal %% sequences, the CR LF bytes and the UTF-8 bytes for "Müll", have to stay exactly as they are.

No new assertions are needed for the helper itself. The proof is that every test file still compiles against the one shared q and that each test keeps passing with unchanged expectations. Particular attention goes to the UTF-8 case, the ren Müll.jpg line, because it depends on q decoding UTF-8 and not Latin-1. I should still check that the shared definition really uses fromUtf8, and that the support header is included wherever q is now used.